When I reply to or forward a message that has only an HTML or RTF body, the quoted original in the reply comes out empty below the header block. The reply should quote the text the reader actually sees in the original message, whatever body format it was sent in.

ReplyBody builds the quoted original from the From/Sent/To/Cc/Bcc/Subject header lines and then appends utf8::Encode(message.GetBody()). GetBody is only the plain-text body property. Many Outlook messages leave that property empty and keep their text in HTML or compressed RTF, so the quote ends up blank. The preview pane has the same gap, and the report writers are being reworked nearby. So I would rather not add HTML or RTF stripping here. One shared helper, GetPlainTextBody in export/html_body.h, falls back from GetBody to the text of the HTML body and then to the RTF body. The reply, the preview's plain tab and the other places then all produce the same text.

The fix in this file is to include that header and encode GetPlainTextBody(message) in place of GetBody. When the plain body is present the result should be the same as today. When the message has no body at all, the helper returns empty and the reply is just headers, as it is now. A test should take an HTML-only message, such as the kmr_newOutlook corpus file, and check that the reply body contains the extracted HTML text and that this text is not blank.